In the master-data editor, the table grid and the record page write whatever is typed into a number column. A board length of "abc", a negative thickness or a fractional count goes straight into the table and the file. Only an emptied key is refused today. Number columns in every master table should accept numbers only, with a German message naming the field, and a refused value must not be written. Prices may be negative, and a board's trim may be "a-b" in text tables. A cell left unchanged must never be rejected, even if the file already holds an odd value.

Right now `StoreRecordPage` walks the bound controls and skips any whose value equals the stored field. For the others it asks `EmptiedKeyProblem`. If that returns a message, it shows it, puts the stored value back into the control and writes nothing. That is the only check, so a number column takes any text. The grid probably goes through the same emptied-key check, but I still need to look at its edit path and hook the new check in there too.

What is missing is a check against the field's kind. The table already reports `KindOfField`, with `Number` and `Whole`. The board dialog already has `NumberFieldProblem` with a `NumberRule`, which produces the German messages ": \"…\" ist keine Zahl.", " darf nicht negativ sein." and ": bitte eine ganze Zahl eingeben." I'll reuse that rather than write a second parser, so both editors word their refusals the same way. A new `FieldNumberProblem` maps the kind to a rule. `Whole` becomes whole and not negative, `Number` becomes not negative. A field whose name starts with "Preis" takes any number. "Anschnitt" in a text table takes the trim form. In database mode the trim field holds a single number, so there "5-10" is refused.

I'd rather not have each caller chain the checks itself. A `FieldEditProblem` function returns nothing at all when the text is unchanged, then the emptied-key message, then the number message. That gives one entry point for the grid and the record page. Putting the equality test in it matters. A file may already contain a value the rule would reject, and re-saving such a row without touching that cell must not complain. The SPAN 19 row with "-1" in column 15 probably covers that case. In text tables the kinds come from the database layout, so the columns keep their meaning in both modes.

One existing test now runs into this. `GeneratedAndLoadedRecordForms` binds a checkbox named Edit3, captioned "Preis?", to Kanten field 3, writes "y" and expects "J" after saving. Field 3 is a number field, so "J" would now be refused. I'll move that checkbox to field 8 ("Bezeichnung?", Edit8), which keeps the text-field behaviour the test is really about.

The new test should cover several tables and both editors. On the grid it should check each refusal: non-numbers in Platten, Stangen, Artikel and Rest; a negative number on Platten and Kanten; a fraction in a whole column. When a value is refused there must be exactly one message, equal to the field name plus the suffix, and the cell must keep its shown text. It should also cover what is allowed: a negative price, a comma decimal, "abc" in text columns of Platten and Kunden, and "5-10" in the trim column, which is accepted in text mode only and refused as not a number with a database. Keys need care with a database: column positions go through `MapColumn`, and the Rest key is compared as a plain number.

On the record page, typing "zwei Meter" into the HPL 19 length should raise one message and leave the control equal to the stored field. After reopening all tables, every refused cell must still hold its earlier value. Accepted numbers should compare by value, because the stored spelling may differ, other text should compare exactly, and HPL 19 must still hold 2800.